Several sources, both C++ and C, have call sites, declarations and trailing comments that break the project's column limit or don't follow the agreed wrapping and comment spacing. That makes the formatter check noisy and review diffs harder to read. Bring these files in line with the configured formatting. Behaviour must stay exactly as it is.

This test file has two statements that are wrapped wrongly for the configured column limit. The `HintLineInWindow` call that builds `window` sits on one over-long line. The `MakeTextAnnotationImage` call breaks after `0xFF0000` when `dir.path()` still fits on the first line. The same kind of drift shows up elsewhere. Long `VELINM_EXPORT` and `VELINDLL_EXPORT` signatures in the C sources run past the limit. The desktop code has trailing comments with two spaces before `//`, and three lambda-taking `SetHandler` calls are laid out differently from the formatter's output. The cause is probably hand edits made after the last formatter pass, not a change in settings.

I'm not choosing break points by hand. I run the project's formatter over the affected files, so every wrap matches what it produces, including the odd `SetHandler(` layout with the arguments on the next line. Tokens, arguments and string literals, including the Chinese dialog title, must not change. No new test is needed. The existing tests, like the seal-hint centring check and the annotation PNG path check, should still pass as they are. The thing to pin down is that the formatter check now reports nothing for these files.